The game window is placed by its client size alone, so the title bar and borders are not counted. On a display no larger than the 1024×768 picture, the title bar can end up off screen and the window cannot be moved or closed normally. The whole outer window, frame included, should fit the display it opens on and sit centred there. This should also hold on a second monitor that is offset from the origin.

The placement probably centres or sizes the window by its client area and leaves the decorations out. That is harmless on a large display. On one that is 1024×768 or smaller, the frame pushes the title bar past the top edge. The fix is to work on the outer rectangle: client size plus borders, clamped to the display, then centred. The client rectangle comes back out by taking the borders off again. I want this as a pure calculation in its own placement unit, taking the requested client size, the frame borders and the display rectangle. That way it can be tested without a real window manager. Placing the window and letting the system fix it up would not be reproducible.

The test uses a 30-pixel title bar and 4-pixel edges. It should pin down four cases. A display equal to the client size gives a smaller client with the title bar at the top. A larger 1920×1080 display keeps the full 1024×768 and centres the outer frame, not the client. A display offset to x=1920 has its origin added. An 800×600 display shrinks the client on both axes. A shrunk client no longer has the picture's shape, so presentation and mouse mapping probably need to keep the picture centred between bars.